At checkout, a rounding-off typed with more decimals than the money mask shows does not match what actually comes off the bill. The discounted amount is rounded to the mask, but the bill's pre-rounding-off amount and the receipt still use the typed figure, so the records disagree. A rate outside what may be charged also still feeds the figures. The recorded and printed rounding-off should be the amount actually taken off, and a rate outside the allowed range should count as no discount.

Today recompute sets the discounted figure to shown(discountBase − roundingOff), which rounds to the mask's decimals. But discountedBeforeRoundingOff, which backs 消费单.折后金额, adds back the raw roundingOff as typed. Whenever the typed value has more precision than the mask, discounted plus roundingOff no longer equals discountBase. The receipt has the same issue: it prints the trimmed rounding-off text unless it is empty or exactly "0". So a rounding-off that the mask rounds away still prints, while the bill shows no difference. I will add a takenOff field, computed as discountBase − discounted, with a matching takenOffText formatted by the mask. roundingOff stays as typed, because paying still validates it against 0 and discountBase. discountedBeforeRoundingOff will add takenOff instead, and the receipt will print takenOff only when it is non-zero. I considered rounding roundingOff itself, but that would hide the typed value from validation.

For the rate, rateValue currently accepts any number. I will add a static rateAllowed that accepts a number above 0 and at most 10. The figures then treat any other rate as 10, meaning no discount, and checkFigures in payment refuses it in discount mode. I am also widening referrerPoints to std::int64_t, probably so large totals cannot overflow an int. Tests should pin down that discounted plus takenOff always equals discountBase. They should also check that a sub-precision rounding-off gives a zero takenOff and prints nothing, and that rates of 0, 10 and 10.01 behave at the boundary.